Two diagram dialogs, the axis-context one and the figure-11 context one, each carry their own copy of the OK logic that writes the chosen x minimum into the figure's G0 row. That logic is the symmetric maximum, MX/MY reset to 0, and skipping the write when nothing is chosen. Keeping the two copies in step by hand is error-prone. Both dialogs should behave the same from one shared definition.

Today frmKONTEXTACHSE::cmdOK_Click and frmKONTEXT11::cmdOK_Click each build the IDOBJEKT key and the figure Variant. Each reads the selected list entry through xmin::valueOf, takes XMAX as std::fabs(XMIN), and in a step writes MX 0, MY 0, XMIN and XMAX into G0 for that figure. If the combo's ListIndex is negative, that step returns early so the row keeps its range and never gets an axis of no width. The only differences are where G0 lives (a local clsDATEN versus m_G0) and where the figure number comes from (m_config.figure versus a literal 11). Both dialogs derive from DiagramDialog, so I'm putting a static protected storeSymmetricRange(clsDATEN&, int16_t figure, const ListControlAccess&) there. The early-return guard and its comment move with it.

Each step becomes a single call. frmKONTEXT11 no longer needs <cmath>. DiagramDialog.cpp picks up the ControlAccess, XMinList and clsDATEN includes, and the header gets forward declarations and <cstdint>. I still need to check that m_config.figure converts to int16_t without narrowing trouble. One small shift is that the list is now read inside the step rather than before it. Since nothing earlier in the run touches the combo, that should be harmless. A test should pin two things: with no selection, G0 stays untouched; with a negative choice, XMIN is stored as chosen, XMAX is its absolute value, and MX/MY are 0 for the right IDOBJEKT row.